The game plays no sound at all. Nothing plays when the game starts: the playlist's first track never begins, and voice lines requested by the script are only recorded, never heard. Wave volume is written straight to the platform from the engine. Music, voices and system sounds should really play through the audio device, and the script's volume and playlist requests should be honoured. On a machine with no sound device the game should report it once and carry on silently.

Today the engine does its sound work piecemeal. Engine::SetWaveVolumeFromLevel scales SoundVolume by 0x1999 and writes the same value into both 16-bit halves for platform.audio().SetWaveVolume. ReloadPlaylist disables MusicTimer and releases kSlotMusicBuffer by hand. StartFirstTrack is an empty placeholder, and PlayVoice only stores the file name in lastVoice. The audio device is never started or stopped, so there is no running mixer for anything to play into.

I am putting all of this behind one sound player member that the engine owns. The engine then forwards to it. Start sets the wave volume through it and begins the playlist at kStartupMusicAttenuation. ReloadPlaylist asks it to stop the music. The MusicTimer tick goes to its MusicTick. The script hooks PlayVoice, SetWaveVolume and StartPlaylist forward to it too, with the playlist's attenuation taken from MusicVolume. The alternative is to keep growing engine helpers like SetWaveVolumeFromLevel, but that would spread timer, slot and volume logic across the engine, and the script hooks need the same paths anyway.

Order matters. platform.audio().Start() has to run before the volume is set or any track plays, because the device settles on the sound card's own output rate. FormDestroy must stop the device before the early return for an unfinished startup, so it is shut down either way. The device tests should pin down that mixing really happens on the audio thread under SDL's dummy driver, and that a missing driver makes Start fail, every later call stay harmless, and "no sound" be printed exactly once.